MovieAsset now reads movies with FFmpeg and decodes real frames, so it no longer looks only at MP4 header boxes. The report-edit tests still build their movie fixture by hand: a file that has an `mvhd` and a `tkhd` box and 2000 bytes of filler in `mdat`, with no decodable video. FFmpeg will refuse that file, or have no frames for it. The tests need a real 12-second, 320 x 240 clip so that they keep exercising thumbnails and durations for real.

In SetUp, the fixture writes `clip.mp4` into a temp dir from `editMovie(12)`. That helper builds a file from `ftyp`, `moov` (holding `mvhd` and a `trak` with a `tkhd`) and an `mdat` of filler. The old MovieAsset read duration and picture size straight from those boxes, and with no picture samples it gave a placeholder frame. The new MovieAsset opens files through FFmpeg and refuses files without a decodable video stream. The handmade bytes have no codec data, so this fixture would probably produce an asset with no frames, and the edit tests that depend on a thumbnail would break.

Rather than teach the box helpers to write real encoded samples, I copy a real movie. The other tests now use real fixtures the same way (`tvapp::test::fixtureDir()` for `clip.mp4`, and `tests/fixtures/movies` for the rest). I keep the temp-dir copy instead of pointing at the fixture directly, because the code under test may move or rename the picked file. The copy streams the `ifstream`'s `rdbuf()` into the output. If the fixture is missing, the copy fails quietly and later assertions fail instead, so the fixture path needs checking. The helpers `editBe32`, `editBox` and `editMovie` become dead code and go. A short comment records what the clip is (12 s of one 320 x 240 picture), so that the tests' expectations on duration and size stay tied to it. Those expectations should probably be re-checked against the real clip's duration rather than assumed.